The order import dialog ("Auftrag Importieren") uses its own fixed Arial font at a larger size, so it looks different from every other window. It should use the program's font like the rest of the application. Only the import-type heading should stand out, and only by being bold.

The TImportForm constructor currently calls setFont with Arial at size 13. That font passes down to every child, including ImportDateiDialog and ImportTypLabel. So the whole dialog ignores the application font that the other windows inherit. The fix is to drop that setFont call and let the dialog take QApplication::font() the normal way. I don't want to swap in some other explicit font, because that would just move the mismatch somewhere else. ImportTypLabel should then differ only in weight, so any bolding it gets must keep the program's family and point size. I still need to check how the label is made bold and that it doesn't carry its own size.

I'm adding a plain TEST in the order import test file rather than one built on the fixture. It builds a TImportForm and checks several things against QApplication::font(). The form's font must equal it, with the font string printed when it fails. ImportDateiDialog's font must equal it too. ImportTypLabel must be bold, and its pointSizeF and family must match the program font. The test needs QApplication, QLabel and QLineEdit included.